Opening a packed reference library copies every set's character detail, about 8 KiB a set, even though the pack could be read in place, as the reference patterns already are. Details should be read straight from the mapped pack. Sets copied out of it must stay independent. This cuts load time and memory for libraries with many sets.

Today a set's detail is a plain array, `SetDetail::Refs`, and each entry is filled field by field. In the pack, a detail is a valid byte, three 2-byte sizes and the grid, and its derived numbers are stored as x87 extended values or recomputed. I want the pack to hold the raw bytes of the 41 `CharacterDetail` images, aligned, with entry 0 empty, so that a mapped pack can point at them directly. That means the detail can either share read-only memory or own a copy, copying only when it is written to. So every caller stops indexing `Refs` and goes through an accessor, `Ref(n)`.

In this test that is only a switch of accessor. Reference 5 must still read as not valid, and references 1 to 4 keep their height checks. Elsewhere I need to bump the pack version so that older layouts are refused as "another version". I also need to check that a mapped set shares its detail exactly when it is loaded, and that a parsed copy never shares.